Stopping a child process group can hang forever. After the grace period expires and the group is sent SIGKILL, the final wait on the process has no limit. When shutdown is triggered from a signal handler, that wait can deadlock. Every wait during shutdown should be bounded.

Right now stop_group returns early if poll() shows the process has already exited. Otherwise it sends SIGTERM to the group with killpg and waits up to `grace` seconds. If that wait raises, it sends SIGKILL and then calls `proc.attr("wait")()` with no timeout. That unbounded wait is the problem. stop_group can run inside a signal handler, and the interrupted code may already be holding the process object's wait lock. Python's subprocess wait probably takes that lock, so the handler would block on a lock that the code it interrupted can never release.

The fix is to give the post-SIGKILL wait a fixed timeout of 5 seconds. I'll wrap it in catch_ordinary with an empty handler, matching how the killpg calls are already guarded, so a timeout there doesn't propagate out of the handler. A longer or configurable limit isn't needed, because after SIGKILL the child should be reaped almost at once. Once that wait times out, nothing retries it. The zombie is left for a later poll to reap, which I accept as the cost of not hanging. I'll add a comment explaining why every wait here must be bounded.

A test should hold the wait lock (or fake a wait that never returns) and check that stop_group still returns within roughly grace plus 5 seconds.